The layer's window front end is built as a separate library and needs to call the layer's prefix-root and Windows-to-host path lookups. Today those functions are not usable from outside the layer's own library, so the front end cannot resolve prefix paths. Make them reachable.

This header declares the layer's path helpers in namespace winlayer. They are PrefixRoot, which gives the prefix folder from WINLAYER_ROOT or else ~/.local/share/winlayer, and HostPath, which maps a Windows path to the host, drive letters and case included, plus WindowsPath going the other way. The library is probably built with hidden default visibility, so these symbols never leave the shared object. The front end, linked as its own library, then fails to link or to resolve them at load time.

I don't want to drop hidden visibility for the whole build, because that would expose every internal. I'll add one macro that marks a function with default visibility, with a comment saying it is for the layer's own functions that the front end calls. I'll apply it only to PrefixRoot and HostPath, the two the front end needs, and leave WindowsPath as it is. The macro uses a GCC/Clang attribute, so this assumes those compilers. The build setup for hidden visibility, and the front end's link against this library, still need a look. A test should confirm the exported symbol table lists exactly these two and not WindowsPath.